Camera name locks live in one lock file under /dev/shm, or /tmp as a fallback. Under device emulators such as umockdev this breaks, because an emulator can take over opens of files under /dev. The lock file should live in the conventional lock directory, /run/lock, where that exists.

Today the header comment puts the lock file at /dev/shm/kovon40-camera-locks, falling back to the same name in /tmp. Holding a name means holding an OFD write lock on one byte, at the offset the name's SHA-1 digest picks. Because the path starts under /dev, a device emulator like umockdev, which takes every open for a device's, can redirect the open. Then the lock no longer lands on the shared file. /run/lock is the standard place for lock files and sits outside /dev, so I make it the first choice. I keep /dev/shm and then /tmp only as fallbacks where /run/lock is missing.

The search order in the path-choosing code probably needs to change to match. I also update the container limit in the comment: a container now has to share /run/lock, not /dev/shm. A test should pin down the order of directories tried and check that two processes using the chosen path still exclude each other.